Every test that stores a start-up password pays the full work factor, so each one takes about a second per check and the suite gets slow. Tests need a way to store passwords cheaply, while the program itself keeps storing with the full work factor.

Today StorePassword calls ProtectPassword(password) with its default, which is the full PasswordIterations of 600000. Each check of a password stored that way takes about a second. Tests that set a password through StorePassword, directly or through the config window, therefore pay that cost on every store and every check. ProtectPassword already accepts an iteration count, and some tests already pass 1000, but StorePassword gives callers no way to choose. Adding a parameter would change the program's call sites for a need that only tests have. Instead, I want a mutable global, StoredPasswordIterations, that starts at PasswordIterations. StorePassword passes it through, and a test lowers it with QScopedValueRollback so it is restored afterwards.

The tests that store passwords then set it to 1000, and one of them expects the stored value to begin with "pbkdf2-sha256$1000$". Because every other test lowers the value, one test has to leave it alone and check that the stored value begins with "pbkdf2-sha256$600000$". That pins down that the program still stores with the full work factor. The header comments also need to name the new variable.